The text reader and the rest of the file I/O are written directly against POSIX: they hold raw descriptors, call read through unistd.h, retry on EINTR and map errno values to error codes. Because of this the program cannot build or run on Windows. I want the text reader to keep behaving exactly as it does today (the same buffering, the same end-of-file handling, the same error codes naming the file) while working on both POSIX and Windows.

Today TextReader stores an int fd_ that it gets from OpenUnshared. Fill loops over ::read while errno is EINTR and turns a negative result into IoError(IoCodeFromErrno(errno), fileName_). Close calls CloseDescriptor and converts the errno it returns in the same way. The EINTR retry and the errno mapping are POSIX concepts, and keeping them here means writing an #ifdef in every class that does I/O. The writer already has the same loop, so the better fix is to give file_handle.h a portable handle type with a "no file" sentinel, plus read, write and close helpers, and to make the reader a thin user of them. IoCodeFromErrno is going away in favour of a Windows error mapping, so I expect the platform layer to do the translation to I/O codes itself.

Fill now depends on the helper returning a byte count and throwing, with the file name, on failure. A count of zero still means end of file, so eof_ and the return value behave as before. Close also changes meaning: the nonzero value from CloseFile must already be an I/O code, because I pass it straight to IoError. I need to check that the helper returns that and not a raw errno. The reader's header has to include file_handle.h for the new member. The test that forced a read error through /proc/self/mem only works on Linux and goes away, so tests should keep covering end of file across buffer refills and the refusal to open.